The program can be started twice for the same user, and the copies then compete for the transceiver link and the settings. A termination signal (SIGTERM, SIGINT, SIGHUP) does not end it the orderly way either. Only one running copy per user should be allowed. A signal should end the program the way a language change does, with no question asked and settings still saved, even when it arrives during start-up.

Right now Application owns the platform services (sound, disk, printer) but has no lock against a second copy. Run calls Main, always enters QApplication::exec, and afterwards unloads the language dialog and writes the ini file itself. A signal is never caught, so the process dies without the main window's shutdown. I'm adding an instance lock member and wiring it into Os as Instance. Main's result then says whether this copy may run, and a refused copy returns before the event loop. I'm also adding a TermSignals member whose Received signal calls a private OnTermSignal. Saving the settings moves into MainForm's Form_Unload, so Run stops writing the ini file itself.

The hard case is timing. If the signal comes before the main window exists, I set m_endBeforeMainForm so the window is never created, and I reject any modal language dialog. If the window exists, I call CloseWithoutQuestion unless ProgramEnded is already true. Run must also skip exec when start-up already ended the program, for example when the disclaimer was declined. Tests should cover three things: a second copy exits with 0, a signal during the language dialog ends the program without a main window, and a signal after start-up ends it with no prompt.